The tests in the MeminfoSourceTest suite are flaky when ctest runs them in parallel. They all share one temporary meminfo file, so one test's cleanup can delete or overwrite the file another test is still reading. Each test needs its own file so the suite passes reliably under parallel runs.

Right now the fixture builds a single fixed path, TempDir() plus "meminfo_source_test.txt". Each test writes its text there with a truncating ofstream, and TearDown removes it with std::filesystem::remove. ctest probably runs each gtest case as its own process at the same time. Because the name never changes, one process can truncate or delete the file while another is between writing it and querying it. That explains the intermittent failures.

The fix is to make the path unique. Putting the current test's name in it, from UnitTest::GetInstance()->current_test_info()->name(), separates the tests within the suite. Adding getpid() also covers the case where the same test runs in two processes at once, for example with repeated or duplicate invocations. That needs unistd.h, which is fine on Linux. I could have used a mkstemp-style random name, but a deterministic name makes a leftover file easier to trace back to its test. current_test_info() is valid during member initialization because the fixture is constructed inside the running test. I'll leave a comment explaining why the name is unique. The existing tests should already show the fix by passing reliably in parallel.